Each date and number formatter keeps its settings as separate fields. The copy constructor and copy assignment list every field by hand, and every setter must remember to drop the cached ICU formatter. A setting added later could easily be left out of copies, or left holding a stale formatter. I want the settings to copy as one unit and every change to invalidate the cache, with formatting behaviour unchanged.

Today DateFormatter holds dateStyle_, timeStyle_, pattern_, timeZone_ and locale_ as loose members, and NumberFormatter does the same with its own fields. Both copy constructors and copy assignments name every field one by one. Every setter assigns its field and then calls format_.reset() itself. setDateStyle and setTimeStyle also clear pattern_. Nothing ties these places together, so drift between them would not be caught. I plan to gather the fields into a private Settings struct. Copying then becomes a single settings_ copy, and format_ is left empty to be rebuilt lazily. Writes go through a small template, set(member pointer, value), that assigns and resets format_, so no setter can skip invalidation. The template is defined in the implementation file, which is fine because only the setters there use it. The style setters clear the pattern through set as well, which resets the cache twice; that is harmless.

I am also dropping the public timeZone() and locale() getters on DateFormatter. Callers of these still need a look. format() must read everything from settings_, including the time zone in its later part, which I need to check. Tests should pin three things: changing any setting after a first format changes the output, a copy formats the same as its source, and setting a style discards a custom pattern.